When saving a described row, the export folder paints every zoom's bitmap without checking that the frame the export description gives for it actually lies on that bitmap. If the description says a medium frame is wider than its bitmap, sits off it, or has the large frame's size, the save goes ahead and writes pixels that do not match what the game expects. Such a save should be refused before anything is written. The error should name the offending bitmap and the description that names it, so the user can fix the description instead of getting a silently wrong sprite.

Today describedFiles turns each frame with a colour channel in the right view into an ExportedFile that carries the path, zoom, object name, description path, file name, sprite name and rotation. It drops the frame's x, y, width and height. compose then reads each file's exported sprite and pastes onto it, so nothing ever compares the described frame with the bitmap. The parser also cannot tell "width 0" from "no width", because it turns an absent attribute into 0. So I cannot ask whether the description gave a place at all.

I first record on DescribedFrame whether the description gives both width and height, as givesPlace. Then I carry the place into ExportedFile as an optional QRect, left empty when the description gives no place or when the file was found by name alone. The check goes in a free function, describedFrameMismatch, next to DescribedFrame. It accepts a frame whose size equals the bitmap, or a rectangle at x, y that lies within it. I add the sums as qint64 so that large numbers in the description cannot overflow. The same function can take an optional large-frame size and check that smaller zooms are half or a quarter of it, rounded either way. compose does not pass that yet, so only the place check applies here. The function returns the end of a sentence, which compose wraps into a PictureError naming the bitmap and the description relative to the root.

I put the check in compose rather than in the parser because it needs the bitmap's real size, which exportedSprite gives. The check also has to run before any file is written. The save is all or nothing, so throwing from compose means no bitmap is changed and no originals folder is made. Rebuilding a DescribedFrame from the QRect in compose is a little roundabout, but it lets one function hold the rule.

There are several edge cases. No place at all is accepted. A frame smaller than the bitmap and inside it is accepted. A frame the same size as the bitmap is accepted even if x and y are odd, because the size match wins on its own. A negative coordinate or size fails the inside test. I also update the compose comment to mention the new way it can throw.

The test should start from a real export of newsSprite and rewrite the medium front frame's attributes. It should cover the exported values, a rectangle inside the bitmap, and no place at all, and each of these should save three files. It should also cover a wider frame, a frame moved off the bitmap, and the large frame's size, and each of these should throw. For the failing rows it should check that the error's path is the medium bitmap and that the message names both the bitmap and MyTV.xml. It should also check that the medium file is unchanged and that no originals folder exists.